When the property-reader library cannot use its usual log folder in the shared temporary area, it writes its log somewhere else, and nothing in our own log says so. Anyone looking for that log looks in the wrong place. After a successful library load, our log should say once per process where the log went and why.

Today `ReaderLibrary::load()` logs "lib load success" and goes straight on to resolve `pelbrook`. It says nothing about the library's log file. Platform is being changed to report that file through `Platform::readerLogPlace()`, which follows the library's own rules. It gives the path the next line goes to, plus a refusal text that is empty when the usual place was accepted. So I only need to ask for it once the load has succeeded and write one line when the refusal text is non-empty.

`load()` runs once per `ReaderLibrary` instance, so the same note would repeat on every read. Loads probably happen on worker threads too. I'll keep a function-local static `std::atomic<bool>` and call `exchange(true)` only after I see a refusal. That way a clean load that comes first does not use up the single note. The message starts with "ReaderLibrary::load=library log moved to", followed by the path and the reason. The test filters on that prefix, so the prefix must stay fixed.

The test runs only as root. It creates a folder owned by user 65534 where the library's usual log folder would be and loads the library twice. It checks that exactly one note names the private-folder path and the owner reason, that the fallback log holds two lines, and that the planted folder stays empty.